The playback test support has fallen behind the library. The view interface now passes the camera as a `Camera` value instead of a raw 1/2 integer. Several headers have moved out of the old input directory into commands, format and io. The test harness still overrides `DrawCameraLines` with an `int16_t` camera, still includes the old paths, and still keeps the correction file in a real temporary directory on disk. The support code should build against the current interface. Tests should stage CORRFACT.DAT through the in-memory opener, so they no longer depend on or touch the real filesystem.

Right now `RecordingView::DrawCameraLines` takes an `int16_t camera` and prints it straight into its line text with `%d`. `RecordingObserver::on_record` turns `e.camera == 1` into 'A' and everything else into 'B'. Both have to follow `PlaybackView`, which now declares the camera parameter as `Camera`. For the observer I use `camera_letter(e.camera)`, which probably lives alongside `Camera` in common/camera.h; that header still needs a look to confirm it. For the view I print 1 for `Camera::A` and 2 otherwise. That keeps the text the recording tests compare against unchanged, because those expectations were written with 1 and 2. The includes move to their new homes: open_file under commands, raw_record and recording_writer under format, memory_source under io.

The correction file is the other half. `PlaybackHarness` calls `apply_start_up(session, work.path(), "")` with a `TempDir`, and the lifecycle test writes and deletes CORRFACT.DAT on disk. Since the session already reads files through the opener, the simplest fix is a fixed start-up path, `kWorkDir = "/start"`, declared in the harness header. A `put_corrections(text)` helper adds `kWorkDir + "/CORRFACT.DAT"` to the memory opener as bytes. Removing a file becomes `opener.remove` on the same path. This lets the TempDir member and its include go. I considered keeping the TempDir and only routing reads through it. I chose not to: that would leave tests depending on the disk for no reason, and the fuzz driver already uses a made-up work directory the same way.

A test should still confirm that a four-line CORRFACT.DAT makes the first step fail with "tables05". It should also confirm that removing the file between opens goes unnoticed until the next file's first step, and that rewriting it then gives "<no error>". The recording tests should keep seeing "1"/"2" in drawn lines and 'A'/'B' in record descriptions.